When the fiscal device sends only part of its reply to a receipt line and then goes silent, and the operator answers "Ne" to waiting any longer, the receipt should be reported as a silent device. It must not be reported as a refusal. The result should read not ended, with the prompt that the device does not respond. The operator should see a single "Uređaj se ne odaziva." box, and the receipt should remain open on the device.

In TFpPosNet::Capture, once the wait runs out and the operator answers "Ne" to the Paznja question, nError becomes 31 but the function returns whatever is in the buffer. If half a frame has already arrived, that fragment goes back to the caller as though it were a reply. The caller probably parses it as a real answer, maybe as a refusal, and then reports the wrong reason. It may also show an extra or duplicate box. Half a frame is not a reply, so on giving up Capture should return an empty string and let nError 31 stand for silence. I prefer that to having every caller check nError before trusting the text, because the fix stays in one place.

The test uses the simulator fault cutReplyOf "*l" to cut the line reply partway. It scripts "Ne" and runs Racun. It expects ZAVRSEN=.F. and PREKID=Fiskalni uredjaj se ne odaziva, exactly one box "Greska ! | Uređaj se ne odaziva.", and a receipt still open, which the test cancels at the end. The matrix test also gains a check that no driver or server box repeats within one closing.